The export feature spells its user-facing sentences as literals in many places. Examples are "Exported video" in this file and "Export video" and "Before you export" elsewhere. Each repeat can drift out of step with the others. These sentences should each come from one shared definition, so that wording stays consistent and is easy to revise or translate.

In this file the phrase "Exported video" appears twice. ExportVideoView uses it as its accessible name, and ExportPlayback uses it as the AppBar title. The same kind of duplication exists across the export code: the export page title and button, the information tooltip, the responsibility notice title, "Media is missing", "Could not read", and the cancellation message. The cancellation message already sits in a local kCancelled constant, but only inside one file. I want a single shared header of export sentences, and each site refers to it by name. I prefer that over per-file constants like kCancelled, because those only move the duplication around.

Here I replace both literals with export_sentences::kExportedVideo. This file probably needs the include of app/export/export_sentences.h if it does not already reach it indirectly, and that still needs a look. The "Show video in folder" tooltip stays a literal for now. A test should check that the view's accessible name and the playback bar title still read exactly "Exported video".